Across the record-set tests, every key-filter check takes two steps: call BuildKeyFilter on the set, then read m_strKeyFilter.ToString(). The pairing is repeated in many places and easy to get wrong. The tests should check the built key text in a single step, so they read more plainly and stay consistent.

Today the LogLayerRecord KeyFilter test sets PRJ_ID, LOG_CONFIG_ID and TRACK_ID, calls set.BuildKeyFilter(), and expects m_strKeyFilter.ToString() to be empty. It then sets m_ID to "L1", builds again, and expects the joined clause with 'C'1' left undoubled. The same two-step pattern appears in the formation, casing/plug/core, generic, annotation, steering, lith and interval tests. I want one small helper, BuildKeyText(set), that builds the filter and returns its text. Each pair of lines then becomes one expectation that reads the same way in every file. Probably the helper sits in a shared test header next to ReadRecord.

The expected strings must not change. That includes the empty result while ID is blank and the quote that is not doubled. Where a test checks m_strKeyFilter.IsEmpty() directly, I keep the explicit BuildKeyFilter call unless a BuildKeyText call just before it has already built the filter, because the helper returns only text. The helper must rebuild the filter on every call, so that calling it again after a field changes reflects the new value and not a stale filter.